This test file is not laid out the way the project's formatter lays it out. The D-Bus method-call construction and the atomic plist write in the keymap save test are wrapped by hand. That means a format check flags the file, and anyone who runs the formatter gets unrelated churn. Bring the file into line with the formatter's output, changing no behaviour.

The helper `call` builds a `QDBusMessage` with `createMethodCall`, and the `KilledWhileSavingNeverLeavesAPartialFile` test writes its initial dictionary through `platform::writePlistAtomically` inside `ASSERT_TRUE`. Both statements are wrapped differently from what the formatter produces. In the first, the arguments start on a continuation line instead of staying after the opening parenthesis and aligning under it. In the second, the arguments are aligned under the call inside the macro instead of the whole call breaking after `ASSERT_TRUE(`. The files changing alongside this one get the same kind of treatment: include ordering, lambda wrapping, and initializer lists broken one element per line. So this looks like one formatting pass over the tree, and I want this file to match it.

The right way is to let the formatter produce the layout rather than hand-tune it, so that a later run leaves the file untouched. Only whitespace and line breaks move. The service name, object path, interface, and the `PlistFormat::Binary` argument stay exactly as they are. Nothing new needs a test. The existing fault-injection test should still build and pass unchanged, and running the formatter on this file afterwards should report no differences.